When a deep graph is displayed, every "MML_arc" gets its own decoration object from the navigator, so a whole-depth expansion pays one allocation per drawn node just to colour arcs. The arcs should still get their drawing attribute when link technologies are not computed, but without that per-arc cost, so large graphs expand and draw faster.

Right now RegisterNodeTypes registers two factories with KelNavigExtensionRegistry. One is for "MML_node", which creates a KelLnkCustomNode. The other is for "MML_arc", which creates a KelLnkCustomArc. The arc extension exists only to give the arc its drawing attribute. With a whole-depth graph, every drawn node brings in an arc, and each arc allocates an extension. That allocation is the overhead I want to remove. The node extension already runs UpdateElem for each drawn node and can reach its graph node through the instance. So the node can set the attribute on the arcs that lead into it, and the arc extension can go away. I prefer this over keeping the arc extension and making it cheaper, because any arc extension still means one object per arc.

In UpdateElem, after CustomGraphNode, I check that instance is not null and that KelLnkTools::IsComputeLinkTechno() is false. Then I loop over instance->GetGraphNode()->GetInArcs() and call SetAttribute(20) on each arc. I need to confirm that KelLnkCustomArc did exactly this and nothing more; otherwise that behaviour is lost. I also need to drop the include and the RegisterLinkType call, and fix the header comments. kArcType stays declared and may still be used elsewhere. The root node has no in-arcs, so the loop does nothing there. A test should check that arcs reaching drawn nodes carry attribute 20 when link technology is off, that they are left untouched when it is on, and that no arc extension is created any more.